Pressing OK in the settings dialog does not change what open editors show. Caret style, tabs, spacing, drag editing, the info line, trimming, font size and background are applied only when a document is set up from the ini file. OK should take effect at once in every open editor.

Today Documents::readIniSetings does all the work inline. It reads EditorOptions, pokes the QsciScintilla directly (caret style via SendScintilla, tab width, the velmoraTabInText and velmoraDragDrop properties, viewport drops), and calls the document's spacing, info-line and trim setters. Then it builds a DejaVu Sans Mono font and maps the background through a local qcolor helper. Because all of this sits in Documents and needs the ini, nothing else can apply a set of options it already holds, such as the settings dialog's OK. I move the body into Document::setEditorOptions(const EditorOptions &). The header only forward-declares EditorOptions; the source file includes shell/logic/setup.h. The qcolor helper moves inline with it. readIniSetings keeps its null check and delegates.

One edge case carries over unchanged: a cursor value other than 0 or 1 leaves the caret style alone. The OK handler probably still needs to call this for each open document. Header comments must describe the new entry point. A test should check that OK updates an already open editor's tab width and background.